The test suite is being trimmed back across several files, and this file's share is the parameterized MPEG fragment test. It checks how an MPEG audio frame is split into 1300-byte pieces, each with a 4-byte header carrying its offset. That test should go, leaving only the frame-search tests here. The suite should stay focused on what the project still commits to, and it must still build and pass once the case is gone.

Right now `MpegFragmentTest` runs `mpegAudioFragmentCount` and `mpegAudioFragment` over frames of 1, 1296, 1297, 2880 and 70000 bytes, with 1300 as the fragment limit. For each fragment it checks the returned size, that the first two header bytes are zero, and that bytes two and three hold the big-endian offset of the payload already rebuilt. It then checks that the pieces join back into the frame and that asking for one fragment past the end returns -1. The 70000-byte case expects no fragments at all, because the offset would not fit in 16 bits.

The same sweep drops tests from the other files: the offline SDK checks, the UTF-8 state-name cases, the many-producer packet queue test, the RTCP BYE test and the MAC-order CLI test. So I treat this as removing coverage, not rewriting it. I remove the fixture class, the `TEST_P` body and its `INSTANTIATE_TEST_SUITE_P` together, so no instantiation is left pointing at a missing suite. The frame-search tests above it and the closing anonymous namespace stay as they are.

Other files also drop includes that their removed tests alone used (`<functional>`, `FenwaTerminal.h`). Here I still need to check whether `<vector>` or `<utility>`-style headers are now used only by the removed case. The fragment functions may still have callers elsewhere. If so, whether their offset and size behaviour stays covered needs a look. No new test is needed. The check that matters is that the remaining frame-search tests compile and pass without this case.